When the port is set to discard NUL bytes and the line keeps delivering only NULs, a read with a total time-out does not return when that time-out runs out. It keeps going until the NULs stop arriving. A read should end at its configured time-out even if every byte it receives is dropped.

In PosixSerialBackend::Read, each chunk goes through DropNulls when discardNull_ is set. If anything survives, rule.BytesArrived is called with the current clock time, and the loop continues either way. When a chunk is made up entirely of NULs, kept is 0. The loop goes straight back for more data, and the time-out rule is never checked on that path. A steady stream of NULs therefore keeps the read alive long after its deadline. I intend to leave the BytesArrived behaviour alone. In the branch where nothing was kept, I will ask rule.WaitMs for the time left and break out when it reaches 0, so the loop ends as it would have by waiting. Dropped bytes should not count as arrivals, so they must not restart the interval timer either.

The test writes 3000 NULs to a pty, sets ReadInterval 0 and ReadTotalConstant 100, and swaps in a clock that advances one millisecond each time it is read. It then expects ReceiveBytes to return 0 and the clock to stay under 400. It also expects InputQueueCount to still be above 0, which shows the read stopped at its time-out and did not run until the last NUL was consumed.